The emulated GPIO board can't model a SoC input line that is pulled up. Today every SoC line that is an input reads 0, so code that depends on a line resting high while nothing drives it (a button, or an enable pin with a pull-up) can't be exercised. I want the VCIOEMU_GPIO settings to accept a pull for a chip and offset, up or down, with down as the default. The pull decides what an undriven SoC input reads: when the line is first requested as it is, and again once an output is released back to input. The expander has no bias in its driver, so a pull there must be refused, and so must a pull for a line the chip does not have or any bias other than up or down.

At present, `GpioKernel::level` returns `line.level` for a SoC line only while it is an output and 0 otherwise. Expander lines read the firmware's state. So an undriven SoC input is always low. The settings words cover `hold` and `name`, each with a CHIP:OFFSET:TEXT value, and `apply_lines` returns false when one of those names a line the board does not have. Nothing records a bias.

I'll add a `pulls` list to `GpioSettings`, parsed as `pull=CHIP:OFFSET:up|down` through the same `parse_line_text` helper. Any text other than up or down makes the word invalid. In `apply_lines`, a pull sets a new `pulled_up` flag on the Line. It also counts as not found when the line is missing or belongs to the expander. Putting the bias on the Line, rather than forcing `level` to 1, keeps the driven level and the resting level separate. `level` then returns the driven level for an output and the bias for an input. A released output therefore reads its pull again without any extra bookkeeping. The expander keeps reading firmware, because a bias there would model nothing real. The header comment describing the environment words needs the new `pull` word added.

The test should pin down several things:
- With `pull=0:40:up`, line 40 reads 1 and its neighbour 41 still reads 0.
- An as-is request reads 1 and leaves the line an input.
- Switching it to an output driven low reads 0.
- Closing the request with persist=N returns it to input reading 1.
- A later `pull=0:40:down` reads 0.
- `high` is refused, and so are `pull=0:54:up` (outside the chip's lines) and an expander line such as `pull=1:6:up`. The expander line still reads 0 afterwards.